The helper that stands a landscape print upright for comparison takes more lines than it needs: an output iterator, nested loops and a per-pixel fetch. I want it shorter and easier to read, giving exactly the same turned image, so the landscape comparisons keep passing.

Today turnedClockwise copies the print, swaps width and height, then walks the turned image row by row. For each pixel it asks print.pixel(y, print.height - 1 - x) and writes r, g and b through a moving iterator into turned.rgb. I can express the same mapping as one loop over every byte of turned.rgb. From i I get the pixel (i / 3), its column x and row y in the turned image, and the channel i % 3. I then read the matching byte straight from print.rgb at row print.height - 1 - x, column y. This skips the Rgb temporary and the iterator. Assuming pixel takes column then row, which I should confirm, the result is unchanged. I'll shorten the doc comment as well.

Index arithmetic needs care. x is a size_t below turned.width, which equals print.height, so print.height - 1 - x never underflows. An empty image runs no iterations. No callers need to change. The landscape cases in the PDF and SVG comparisons exercise this turn, so they should pin down that the output is the same.